The theme loader and the hand-cursor loader each repeat their own code for reading a small regular file whole: open it, check its kind, cap its size, read it and check for a read error. The copies already disagree. The cursor loader skips the read-error check. I want one shared routine that both use, so the checks and the failure reasons stay the same everywhere.

Today applyWindowSkin opens the theme with core::openRegularFile and turns a non-regular kind into fileKindProblem. It rejects a file whose size is over core::SmallFileLimit with "Larger than" plus megabytesText. It then reads up to the limit and throws if file.error() is set. The cursor loader does most of this inline but never checks the read error. It also throws away the reasons and reports only "Invalid picture". I'll add a core helper that returns an optional QByteArray and fills an optional error string. Returning the bytes keeps callers free of QFile, so both files can drop the QFile include.

The theme path wraps the reason in the same "Could not read the theme file" message as before. The cursor path passes no error pointer and keeps its generic failure. One edge case needs care. When the kind is Regular but the file did not open, the old theme code used openRegularFile's own error text. The helper must keep that by returning the reason it collected in that case. Tests should cover a directory, a file over the limit, a file not opened, and a normal small file read back whole.